The service-call functions in the kafkausers API (List, Get, CreateWithConfig, ModifyUser, Delete) return a separate service-specific result type. Nearby code such as EncodeRequestBody already uses the general Expected wrapper. Two result types make the API surface inconsistent and harder to compose. These calls, like their siblings in schemas and the IAM helpers, should return the same Expected type as everything else.

Every kafkausers declaration today returns ServiceExpected<ServiceAnswer>, or ServiceExpected<NoAnswer> for Delete. Their bodies already mix the two types. CreateWithConfig holds an Expected<std::string> from EncodeRequestBody and returns body.error() straight out, and every function ends by returning whatever CallService yields. So ServiceExpected is probably just an alias or near-twin of Expected, and keeping it only adds a second name for callers to learn. I'll switch the return types to Expected<ServiceAnswer> and Expected<NoAnswer>. I'm not introducing a conversion layer, because that would keep the duplication.

This has to happen in the header and the implementation together. The schemas header and source and the IAM team and service-ID functions need the same treatment, otherwise the mismatch just moves elsewhere. I still need to check that CallService returns something assignable to Expected and that no caller names ServiceExpected explicitly. Behaviour should stay the same. A test should confirm each call still surfaces encode errors and service answers unchanged.